The per-thread isolation test only covers custom words. Nothing shows whether the main word list, once loaded on one thread, stays unloaded on another. Callers such as the highlighter also want to ask directly whether the main list is loaded, instead of guessing.

Today the test adds a custom word on one thread and checks that a nested fresh thread does not accept it. The main dictionary plays no part in it. Elsewhere the highlighter tells whether a thread has loaded its list with a probe, on the idea that a list which does not know "the" has not been loaded. That is indirect. I am adding a query on SpellCheck that reads the thread's word list's load count, `ThreadDicWords().loads() > 0`, so callers get a clear answer instead of inferring it from a word.

The test should call `speller.Init()` on the outer thread. It should then assert two things. On a nested fresh thread, a new SpellCheck reports the list as not loaded, even after a CheckWord call there. Back on the outer thread, a separate new SpellCheck instance reports it as loaded. This pins down that loading is a per-thread state and not per-object. It also pins down that a CheckWord call on the fresh thread does not by itself count as a load.